The options-file tests don't follow the project's formatting style, and neither does the code around them. Some lines run past the column limit. Short functions, `for` loops and `if` bodies are squeezed onto one line. The header of the unit under test isn't the first include. This makes diffs noisy and review harder whenever someone touches these files. I'd like the options-file tests, and the related start-up tests and options-file source, brought in line with the shared style. Test behaviour, expected values and file output must stay exactly as they are. This is a layout-only cleanup.

The options-file test currently opens by including the panel device-type header before the header for the unit it actually tests. The usual convention is to put the tested unit's header first, so that any missing includes in that header show up right there. Several other lines break the shared layout too. `sample()` is a one-line function body. Some rows in the lenient-reading table run far past the width the rest of the file keeps to. Two `for` loops put their body on the same line as the header: the one that runs `EXPECT_EQ` over the rows, and the one that builds the binary string. None of this is a bug. It's drift that makes the file read differently from its neighbours.

I'll restore the project style rather than hand-tweak a few lines. The same drift appears in the options-file source, the start-up test and the `Tbasic` implementation, so they should all get the same treatment. In those files I see one-line bodies in `valueOf`, `errnoText` and `registerPanel`. There is a chained `if`/`else if` in `digitValue` with bodies on the same line. There are aligned initialiser lists in `WriteOptions`, `lineFormats` and the `format` values array. There is also an over-long ternary assigning `baudRate`. Applying one consistent rule everywhere keeps future formatting runs from churning these files again.

In this file, the include swap puts `settings/OptionsFile.h` ahead of `panels/DeviceTypes.h`. The test-support header and gtest stay where they are. `sample()` becomes a normal three-line function with the same brace-initialised return. In the `ReadRow` table, only the rows too wide for the limit get split: why, text and expected each go on their own line. Rows that still fit stay on one line, such as "an empty file" or "an ID of 300 keeps its low byte". I don't want to reflow the whole table into a uniform shape, because the point is matching what the formatter would produce, not inventing a new table style. The two loops get their body on an indented next line, without adding braces.

The edge cases to watch are the string literals full of escape sequences. Splitting a row must never split a literal. The `\r\n` and `\n` sequences, the padding spaces before the semicolons, and the hex forms like `0x2580`, `$FF` and `X1f` must stay byte-for-byte identical. The same holds in the source file, where each `lineFormats` comment string carries a precise number of leading spaces. `format()` must still emit the value, then the comment, then CRLF for each of the seven values, followed by `TrailingEmptyLines` empty CRLF lines. Reordering the `values` array or the `lineFormats` entries while reflowing them would silently change the file written to disk.

Other files need the same pass, as noted. The start-up test is also being extended by a separate, non-layout change: a new include for a virtual recorder process and a new test that a key sent to the recorder ends the exchange. Its formatting should follow the same rules, and so should the `ActivePanelFollowsTheDeviceTypeTable` row alignment. I'll keep that test's content out of this reasoning, since it isn't layout.

For verification, the existing tests are the guard. They should pass unchanged because no expectation changes. `WritesTheTenLinesExactly` pins the exact bytes of the formatted output, which covers the risk in the `lineFormats` and `values` reflow. The lenient-reading table covers the parse side. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout has settled.